The lookup that returns a control's entry from the shared form layout is called `Spec`, and every loop over `FormLayout` names its entry `spec`. Readers cannot tell whether "spec" means the static layout table entry or the live control state. That matters most in `Sync`, where both appear side by side. Callers in the Qt window, the Win32 window and helpers, and the UI tests should all read consistently: an entry is a row of the layout, and the lookup is `LayoutRow(id)`. Behaviour must not change.

Today the Qt `FormWindow` reads the layout in several places. `Build` fetches the form's own entry with `Spec(ControlId::Form1)`, then walks `FormLayout`, creating a group box, label, line edit or push button per entry and placing it from that entry's left, top, width and height. `Sync` walks the same table, pulls a `ControlState` from `form_.Control(spec.id)` and pushes text, enabled, visible and width onto the widget. `eventFilter` walks the table to find which label was clicked. `keyPressEvent` walks it to find the button with the matching `KeyRole`. `showEvent` fetches the form entry again to take the frame off the client size.

The naming is the problem. `Spec` sounds like a specification of behaviour rather than one line of a static table. In `Sync` the loop variable `spec` sits right next to `state`, and both describe "the control", so it is easy to reach for the wrong one. Other code calls the lookup as well: the Win32 window's `SystemColour` and `Build`, the `ControlNumber`, `ControlOfNumber` and `ClientPosition` helpers, and the UI test harness, which qualifies it as `corvix::Spec`. I want one term everywhere. `FormLayout` is a table, an entry is a row, and the lookup is `LayoutRow`.

I could keep `Spec` and only rename the loop variables, or rename the `ControlSpec` type too. Keeping `Spec` leaves the ambiguous call sites in place. Renaming `ControlSpec` would touch every declaration and the header that defines the table, which is a much larger churn than the confusion warrants. The type name still describes what a row holds. So I rename only the lookup function and every loop variable and parameter that holds a row, and I keep `ControlSpec` as the element type.

The local `formSpec` in `Build` and `showEvent` keeps its name. It is a specific row, the form's own, and the name still reads well. `Build` compares each row's `fontPixels` against it to decide whether a widget needs its own font. I have to be careful that every `spec.` member access inside the loops becomes `row.`. That includes the kind checks in `setAlignment`, `setFocusPolicy` and the `width == 0` test that triggers `adjustSize` on value labels. A missed one would fail to compile, so the compiler backs me up. The continuation line under `setAlignment` was aligned to the old name; it should compile either way, but I may re-run the formatter.

Beyond this file, the declaration of the lookup in the layout header needs renaming. Then every caller needs the new name: the Win32 `FormWindow`, `SystemColour`, the three number and position helpers, and the test harness's `Item`, `WaitForFocus`, `ExpectRed` and `FirstStart` loop. I should also grep for any remaining `Spec(` or `corvix::Spec` so nothing is left calling a name that no longer exists. A leftover call would be a build error, not a silent behaviour change, but I would rather catch it before building both front ends.

No new test is needed since behaviour must stay identical. What pins this down is that both front ends and the test program build cleanly. The existing UI tests must also still pass unchanged in substance. In particular, `FirstStart` checks the position of every control except `EditPort` against `ClientPosition`, its size against the row's width and height when the row's width is above zero, and its text unless it is a value label or an edit. Those would catch any accidental mix-up of rows during the rename.